A full sync of a large vault takes a long time to read and encode on the main loop, and every other client's request waits behind it. Large reads should run off the main loop from their own consistent snapshot, so that one device syncing does not stall everyone else.

WorkPool exists today only for Argon2 hashing. Its contract says `work` must not touch the database or the main loop. A second pool for reads breaks that wording. A reading thread does use a database, but only a connection of its own, lent from ReadConnections. SQLite's WAL lets that connection read while the main loop writes. So I want the header to keep forbidding the main loop and the main loop's connection, and to permit a separate reading connection. I also want its opening line to list large reads next to key hashing as a reason the pool exists. The class and the submit() semantics stay as they are: it returns false and runs nothing when full.

The real work is elsewhere. Response::read and Deferred::run_read have to be added, and an App::reading pool declared after the readers it uses. Sync has to be split so the snapshot itself re-checks the device, since a sign-out may have landed after the main-loop check. Tests should pin down three things: sync still answers while a write is running, a revoked device gets 401 from the snapshot, and a full queue gives 503.